The editor's controls can keep showing stale values after the sound changes underneath them, for example when a program change races with a host moving a parameter. Each bound control (knobs, toggles, combo boxes and the modulation slot rows) needs a way to be told to re-read its parameter and show the current value.

Today every widget binds through the AudioProcessorValueTreeState attachment classes: SliderAttachment in SlotRow and Knob, ButtonAttachment in ParamToggle, ComboBoxAttachment in ParamCombo. Those wrappers keep the underlying parameter attachment private, so the only way to force a control to re-read its parameter would be to destroy and rebuild the attachment. That is heavy, and it risks interfering with a gesture in progress. I would rather hold juce::SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment directly. I build each from the parameter already found by the lookup and pass tree.undoManager, so undo keeps working as it does now. Then sendInitialUpdate pushes the parameter's current value into the control on demand.

The lookup must still run before construction, because an unknown ID returns a null parameter to build the attachment from. The refresh must do nothing in that case. In SlotRow it only covers the amount slider, since the source and target boxes are ParamCombos that refresh themselves. Each widget header needs the new attachment type and the shared view base. A test should check that after a sound change, calling the refresh makes the control match its parameter, and that an unbound control survives the call.